A stored CA certificate can be revoked by its issuer's CRL and still be trusted as an issuer. This happens when the CA writes its issuer's name differently from how the CRL writes it. The CRL import then cannot match and mark the CA's stored row. Later, verifying or adding a certificate issued below that CA passes through the unmarked row and succeeds. It should fail with QLK_E_ISSUER_REVOKED, and nothing should be stored. Revocation by the issuer's list must hold however the names are spelled, or revoked intermediates keep vouching for new certificates.

Once `WalkToAnchor` reaches a certificate the store already holds, it hands off to `CheckStoredIssuersAbove`. That function climbs the stored chain through `IssuerCertThumb`, loading each stored issuer. If the issuer's row has its revoked flag set to '1', it returns QLK_E_ISSUER_REVOKED. Otherwise it steps the path length count. It stops with success at a zero issuer thumb or when the store no longer holds the issuer. So the only revocation signal on this stretch is the row flag, and that flag is set only if the CRL import managed to match the row. When a CA spells its issuer's name differently from the list's issuer name, the import probably can't find the row. The flag stays clear, and the climb never notices the revocation.

My fix is to ask the lists themselves during the climb, the same way the walk below already does through `DbChainLookup`. `WalkToAnchor` already holds a `lookup`, so I pass it into `CheckStoredIssuersAbove`. At each step, after the flag check, I call `CheckNotRevoked` for the current certificate. I give it the subject of the stored issuer just loaded, not the current certificate's own issuer field. That differing issuer field is exactly what broke the import, while the loaded issuer's subject is what its list is keyed on. This also covers the anchor itself, since it is the first `current`.

When the climb reaches a certificate with a zero issuer thumb, which is the root, I check it against its own subject instead of returning 0 right away. That way a root's own list still counts. I also considered re-matching rows at import time. That would leave rows stored earlier unmarked, and the import still has no reliable name to match on, so checking during the walk covers both cases. The early return when the store no longer holds an issuer stays as it is.

A test should store goodca and r1, add goodsub and then undergoodsub, and import crl_goodca. It should then delete undergoodsub's own row, so the walk starts below the stored goodsub. Both `Qlk_VerifyCertChain` and re-adding undergoodsub should return QLK_E_ISSUER_REVOKED, and the stored count should stay unchanged.